When a business has no car log yet, `tallybook export carlog -o FILE` does not notice if FILE names the car log's own path. The export creates that file with CSV in it, and the program later reads that CSV back as car-log records. The export should refuse any output that names one of the files it reads, whether or not that file exists yet. The usage text should also say what a business with no CARLOG, or no CONTRACT for the contractors export, gets from the export: the header row alone.

`IsOneOf` currently stats the output and returns false straight away if that fails. For each input path it reports a match only when both stats succeed and the device and inode agree. That handles hard links and different spellings of an existing file. But an input that does not exist can never match, and a missing output is never compared at all. A business without a car log has no CARLOG file, so `-o` pointing at where it would live passes the check. The export then writes a CSV exactly where the program will later look for trips.

For an input that stats fine I keep the inode comparison, but only when the output also exists. For an input that fails to stat, I compare names instead: `std::filesystem::weakly_canonical` of the output against that of the input, using the `std::error_code` overloads. `weakly_canonical` copes with paths whose final parts are missing, so it works when neither file exists yet. I canonicalize the output once before the loop and remember whether that succeeded. An input only counts as a match if its own canonicalization also leaves the error clear. Because I reuse one error_code, the `!error` test has to come after the comparison that sets it. Comparing names only for missing inputs avoids replacing the inode check, which a name comparison cannot match on hard links.

There is a second cause in `RunExportCommand`. The car-log input comes from `p.platform.files.carlog.path`, which probably stays empty or stale when `OpenCarLogForExport` finds no file. So I resolve the name directly with `ResolveFileName(d, "CARLOG")`, which yields the path whether or not the file is there. The contractors branch probably needs the same look for a missing CONTRACT. The usage text for both formats gains a sentence: with no CARLOG, or no CONTRACT, the export writes the header row alone.

A test should run `export carlog` in a data directory without CARLOG. With `-o` at the CARLOG path, written plainly and also through a `..` detour, it must fail and leave no file behind. With `-o` elsewhere, it must write just the header row. The existing-file cases, including a hard link to an existing CARLOG, should still be refused.